The chat screen's realtime insert and update handlers each carry their own copy of the code that validates an incoming row and logs a warning when it is dropped. The copies can drift, so one event type could end up logging differently or skipping a check. Make both handlers share a single rule for rejecting unmergeable realtime rows. The warning should keep naming the event type and the problem, and accepted rows should behave as they do today.

Today `onInsert` and `onUpdate` each call `chat::realtimeRowProblem(row)` on `change.newRecord`. If it returns a problem, they write a `qCWarning(lcChat)` line built by concatenating "chat: insert event dropped: " or "chat: update event dropped: " with the problem text, then return early. The two blocks differ only in the event word. There is no bug, only duplication: a third realtime handler would need a third copy.

I'll add a small file-local helper next to `textOf` and `css`. It takes the row and an event name as a `const char*`, runs the check, logs, and returns whether the row may be merged. Each handler then returns early when the helper says no. The message keeps the "chat: %1 event dropped: %2" shape, with the event name wrapped in `QLatin1String` and the problem text filled in through `arg`. A short comment will record why we drop here: realtime rows come from outside and cannot be trusted to merge.

I considered moving the logging into `realtimeRowProblem` itself, but that helper only reports what is wrong and may have other callers, so I leave it alone. The merge logic after the check, covering replies and top-level messages and the flags passed to `mergeRow`, stays the same. A test should confirm two things: an invalid row on either event leaves `_messages` and `_replies` unchanged and produces one warning naming the right event, and a valid row still merges as before.